A resume should not treat what a case folder's index says as if it were a fresh command line. It should take back only the options collect itself writes there, each checked as the command line checks it. An ssh configuration should come only from the resume's own command line. Host names, and the hosts and target read back from an index, should be rejected when they hold anything unprintable, such as escape sequences or bidirectional overrides, not only control characters.

Today `parseRecordedOptions` appends a dummy host, `--` and a dummy target to the recorded words and runs them through `parseCollectArguments`, then clears the hosts and the target. So any option the full parser knows is honoured when it comes from a case folder, including `--ssh-config`, and a configuration file can run commands. I plan to accept only what `recordedArguments` writes: --jobs, --timeout, --connect-timeout, --sudo, --accept-new-host-keys and the build's options. A recorded --ssh-config goes into a separate out-parameter and is not applied. For that to be usable, `parseCollectArguments` has to allow --ssh-config next to --resume, and its usage message has to name it.

`isHostName` now tests UTF-16 units for whitespace or values below 0x20. I want it to walk `toUcs4()` code points and require `QChar::isPrint` and not `isSpace`. That drops escapes, bidi overrides and surrogate-pair characters outside the printable set. The hosts and target in an index also need the command line's checks, so I'm declaring `checkResumable`. It reuses `sharedFolder`, whose text loses its "; give each host once." tail; the command-line caller appends that tail itself. Tests should cover which recorded options are kept and which are refused, that --ssh-config with --json and --resume parses, and the updated usage message.